The pen box in the pen-row toolbar does not line up with what it edits. The row's glyphs are drawn at a fixed offset, 8 pixels per byte, but the box moves by its own slot formula. After a few slots the box no longer stands over the glyph of its slot, and hovering picks the wrong one. A wild slot number can also grow the row without limit, and the arrow keys can run past anything the row could display.

The box should always cover the glyph of its slot. The row should stop at a fixed last slot. The rule for which keys keep the box should live with the rest of the pen-row logic and be testable.

Today `pen_box_left` places the box over slot k at round(k·23.9)+20, and `hovered_slot_at` maps x back with round(x·1.13)/27+1. The label that draws the row, though, just lays bytes out every 8 pixels from x=20. The two spacings drift apart, so the box and the glyph separate as k grows. `store_slot` only rejects k < 1, so a huge k pads the row to 3k bytes. `last_slot_for_width` grows with the window without any bound.

I'd rather not change the box formula, since the hover mapping and existing tests depend on it. Instead I'll make the row follow the box. `pen_row_left()` is where the box over slot 1 stands. `pen_row_byte_x(b)` puts byte b at the box edge of its slot minus that left edge, plus 8 pixels per byte within the slot. A custom label can then draw each byte there. I cap slots at `canvas::kMaxPenSlot`: `store_slot` returns the row untouched beyond it, and `last_slot_for_width` takes the min. The label width comes from `pen_row_byte_x` for the final slot, and the eraser label is placed at `pen_box_left(0)` with the box width.

The key-keeping rule moves here as `key_keeps_pen_box`, switched on virtual-key codes from the new virtual_keys header. The Qt side must translate keys before calling it; that still needs a look. Tests should pin several things: that the row's left edge equals `pen_box_left(1)`, that each slot's first byte lands under its box, and that every x across a 16-pixel glyph hovers that slot. They should also cover a 16-pixel span per slot, storing at the cap versus one past it, huge and INT_MAX slots, and wide windows clamping to the cap.